Today, when the window starts with a database that is still in the old Jet format, nothing happens, and the program goes on against a file it should not keep using as is. What I want is this: on start-up, once the data files are found present, an old Jet database gets converted in place. A progress box shows while it runs, and a message says at the end whether it worked or failed.

Right now FormActivate goes through the missing-data-file messages. It shows the first one as an error and any later ones as errors-while-ending, then calls close(). When no file is missing it does nothing more. That is the place to hook the Jet conversion in, because by then I know db.dat and history.dat are there. I also need an early return after close(), so that we never try to convert while the window is already shutting down. The conversion is its own thing: a progress dialog, then a success or failure box. So I keep it out of the form in a small app-level function, and I pass it the parent widget and the data source from ADOConnection1. It checks the Jet signature itself and returns quietly when the file isn't Jet. That keeps the form to a single call.

The data-file check moves into a store-level datafiles header, and the CLI find command now reuses it. That means this file has to switch both its include and its namespace, from app:: to store::. The existing DataFileCheck tests need the same rename. The tests should pin two things: that a missing file stops before any conversion is tried, and that a non-Jet file leads to no dialog at all.